The area-opening and per-area rule helpers sit in the packet layer and take the whole door session, so BBS-side code such as the area menus cannot use them without depending on packet code. They should live with the BBS code and take only the inputs they need, including whether the caller is the sysop. Every caller, including this QWK reply importer, must keep behaving exactly as before.

This importer decides two things from per-area rules. FromName uses AreaUsesRealNames to pick the real name or the alias on echomail and netmail areas. WriteReply uses AreaAllowsPrivate to decide whether a reply that asked for privacy is actually marked private. Both take the door and an area number, so they probably work out sysop status internally. Once the helpers move to bbs/open_area.h and take the sysop flag as a plain argument, this file has to include the new header and pass CallerIsSysop(door) at each call. I pass the same value the helpers presumably computed themselves, so results should not change. I am not rewriting the logic here. The other importers and the info builders are getting the same mechanical edit, but the QWK packet writer also replaces its access check and area opening for a single area with CallerMayUseArea.

The netmail branch, which forces kill-sent off, received off and local on, does not touch these helpers and stays as it is. RealOrAliasName in the shared posting code also gets the flag, so FromName's fallback stays consistent. A test should import a QWK reply for a sysop and for a normal caller on areas with different real-name and private settings. It should check that the From name and the private flag match the results from before the move.